When a record has no value for a field (its start column is 0), the fixed-width output for that field should be exactly the field's width in blanks, and nothing from the input line. Today the blank-padding routine still tries to copy columns for an absent field, so the output for that position can be wrong or the wrong length, which shifts every column after it.

Right now copierChamp treats an absent field (debut 0) only by setting fournis to 0. It then still calls copierColonnes with debut 0 and whatever fin holds, and afterwards pads with largeur blanks. What copierColonnes does with a start of 0 still needs a look. It probably either copies characters it should not or relies on an implicit convention for 0. Either way, the result does not clearly match the comment's promise of blanks when there is no field. When largeur is 0, the old code also reaches copierColonnes, with an end of debut + largeur - 1, which is -1. So the absent case needs its own branch rather than a tweak to fournis.

I return copierBlancs(destination, largeur) immediately when debut is 0, and compute fournis only for a real field. I also reuse copierBlancs for the trailing padding instead of a separate memset, so there is one blanking path. To do that, copierChamp has to move below copierBlancs so that copierBlancs is declared first. The truncation branch, where fournis >= largeur, stays as it is. Tests should pin down the following: an absent field gives exactly largeur blanks and advances the pointer by largeur; a short field is padded up to largeur; a longer field is cut to largeur; and largeur 0 with no field writes nothing.